When the test program runs inside a desktop session, its windows still reach the session manager and the accessibility bus, which the X platform uses to register each program. The tests should stay isolated from the desktop's services, as they already are from the session D-Bus.

The test main already points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That stops D-Bus from forking and keeps the desktop's global menu bar from taking the windows' menus. Two more environment variables still link the tests to the running session. SESSION_MANAGER makes the X platform register each program with the session manager. AT_SPI_BUS_ADDRESS names the accessibility bus directly, so changing the session bus address probably does not hide it. Either one can make test runs behave differently on a desktop than on CI, or leave registrations behind.

Unsetting both is simpler than pointing them at bogus values the way the D-Bus address is handled. With no variable set, the platform should just skip the connection, while a bogus value might mean retries or warnings. This has to happen before the application object is built, next to the D-Bus setting. On CI, where neither variable is set, nothing changes. A check could assert that neither variable is set once main has started.